Several source files in the report and summary code, and the benchmark driver, do not match the project's formatter settings. Running the formatter rewrites them. Examples are misaligned ternary continuations, lines that are wrapped but would fit, and lines that run past the column limit. Every unrelated edit therefore picks up noise, and review diffs get harder to read. The sources should be left in the state the formatter produces, with no change in behaviour, so later changes show only real edits.

The code builds and behaves correctly. The problem is layout only. In the verdict text builder, the `:` branches of two ternaries sit a few columns left of their `?` branches. They are the "never answered" message and the "DSL was up" message inside `out.push_back`. The formatter wants the `:` aligned under the `?`. In `DropLineBuilder::Lines`, the `lines.emplace_back` call for outage clusters opens its argument list on a fresh line. The formatter instead keeps `c.startMs` on the call line and breaks the long ternary inside it. Elsewhere, `RenderFile`'s declaration, its definition and its final `builder->Render` call are wrapped although they fit on one line. The `PickBucketLevel` call and two lines in the bench `main` run too long.

I take the formatter's output as it is and do not hand-tune any of these. The point is that a later formatter run changes nothing. Breaking up the long string concatenations into named locals would read better in places. That would also be a real code change mixed into a pure reformat, so I leave it for another time. The same goes for other small tidy-ups the code might invite.

Nothing can change at runtime. The string pieces, their order and the conditions are the same tokens, rearranged across lines. I still compare the concatenations token by token, because a slip there would change user-visible text such as "Unit not answering" or the "times the unit did not answer between" line. No new test is needed. Existing tests over verdicts and drop lines should pass unchanged, the build must stay clean, and a formatter pass over the tree should report no further edits. Other files may also need the same treatment, and that still needs a look.